Two problems in the logbook search output. First, text output goes to a file named after the logbook. When the logbook is named after the station call, that is also the file the Cabrillo log is written to. A search then silently overwrites a finished contest log. The search should ask before replacing a file that holds a Cabrillo log. An earlier search's file should still be replaced without a question. Second, label output on a sheet that DDOCML.INI does not properly define should stop with an error that names the file and the label type. It should not print labels on some other sheet.

In `openFileOutput`, text output sets `run.outputPath` to the base name plus ".TXT" and opens it for output straight away. If that file holds a Cabrillo log, the log is lost without a word. I plan to ask `contest::cabrilloContestOf` whether the path holds a Cabrillo log and get the contest name back. If it does, I ask YES/NO through `prompt::ask` and return false on anything but Yes, which ends the run before `FREEFILE`. The question names the resolved path and the contest. A log with an empty CONTEST line gets "(NO CONTEST NAME)". Files from earlier searches are not Cabrillo, so they get no question.

For labels, `startPrinting` currently only checks that `STARTPRINTJOB` succeeded, then builds a `LabelWriter` on the sheet. When DDOCML.INI lacks the CUSTOM section, or gives a bad count or measure, the sheet silently falls back to defaults. After the job starts, I check `labelSheetDefined(type, &undefined)`. On failure I reset the job so nothing reaches the printer, report the DDOCML.INI path, the label name and the reason, and return false. `PRINTLABELS` gets the same check so the two paths stay consistent.

Tests should cover several cases. A Cabrillo file with the answer No should leave the file intact and open no viewer. With Yes, the file should be replaced and shown. The unnamed-contest wording should be checked, and a prior search file should be replaced with no question. A CUSTOM sheet missing from DDOCML.INI should give one error and print nothing.